When the staging parent sits on a volume that keeps neither owners nor modes, such as exFAT mounted by root, making a private staging folder fails wrongly. The new folder shows up as root's with mode 0777, so today it is treated as another user's folder. It is refused and left behind, and every attempt leaves litter. On such a volume the folder should instead be recognised as our own, refused because it cannot be private, and removed. A folder that truly belongs to someone else must still be refused and left in place.

Right now `make_private_dir` opens the name it just made and examines it through its parent. It refuses it, naming it as left, whenever it is not a directory or its uid differs from `platform::effective_user_id()`. Only once ownership passes does it reach the check that removes our own folder when `(permissions() & 077) != 0`. So the comment about volumes that keep no modes only covers ntfs-3g with "permissions" off, and only when the owner shown happens to be us. On exFAT, or ntfs-3g's default mount done by root, every item reads as root's and 0777 no matter who made it. An unprivileged process then sees a "foreign" folder, refuses it, and never cleans it up.

I don't want to drop the owner check, and I don't want to special-case file system types by name. Either would make the refusal of a genuinely foreign folder weaker, or depend on mount detection the code doesn't otherwise do. The folder is already held open as `folder`, so I can compare the made folder against it. On a volume that keeps neither owners nor modes, parent and child read identically. So I plan a helper, `reads_as_made_here`. It accepts ownership by the effective user as before. Otherwise it accepts only a folder whose mode has some 077 bits and whose uid and full permissions equal those of `folder` from `platform::stat_fd`. A private (no 077 bits) foreign folder returns false at once. On a volume that does keep owners, only the parent's owner could have placed a folder with its own uid there, and that owner may remove anything in its folder anyway. So taking it as ours and removing it costs nothing. Anything accepted this way still has open mode bits, so it flows into the existing `removed_on(uncheckable())` path and is refused as ours.

Edge cases are the near misses. The parent is another owner's while the folder is open. The parent is the owner's but the folder is private. The parent is the owner's and open but the modes differ, 0755 against 0777. All must stay refused and left. If `stat_fd` on the parent fails, the helper returns false and the folder is left. I'll also update the comment on the no-modes check to mention exFAT. The declaration comment on `create_private_temp_dir` needs a sentence saying that a folder shown with the parent's owner and open mode is taken as ours.

The test needs another account's folder under the name. It runs only where an unprivileged child setup is available, otherwise it skips. A fault-injection hook fires after the name exists and before it is examined. The hook renames the folder we made to "away", then makes a fresh one owned by nobody with the chosen mode. I'll run four cases, with the parent chown'd to root or to nobody and always chmod 0777. Each case asserts the hook ran and the call fails with `kUncheckable`. In the removed case, `created` is empty and only "away" remains. In the others, `created` names an existing directory, and the parent holds two entries.